The edit-command tests carry their own private helpers: one snapshots every file on a test card, and one opens a read-only scan of it. The coming `check` and `duplicates` commands need the same two things in their tests, and copying the helpers again would leave several drifting copies. The assertions are also hard to read because they walk the raw category-order linked list and dereference wave pointers directly. The shared test support should offer one card snapshot and one read-only library view with plain accessors, and these tests should use it without changing anything they check.

Today this test file defines `cardFiles`, which walks the card root with `std::filesystem::recursive_directory_iterator` and maps each regular file's path to its bytes. It also defines `Scan`, a small RAII wrapper that calls `waveListCreateFromStorageWindowOpen` with `WSTORAGE_SCAN_READ_ONLY`, disposes the list in its destructor, and offers `wave(n)`, `tagOf(n)` and `pad(kit, index)`. Both live in the anonymous namespace, so no other test can use them. Tests for `check` and `duplicates` will need exactly this: a before-and-after snapshot to show that a read-only command writes nothing, and a scan to look at waves and categories. That is why I want the helpers in the shared test support, under `support/library.h`, as `testTreeSnapshot` and `TestLibrary`.

A plain cut-and-paste would work, but a few assertions here show what the shared class should add. `CategoryEditsReachTheCard` walks `s.list->tagOrder` by hand, casting `sListItem` and `sTag` pointers, in two places. Other tests write `std::string(s.wave(n)->name)`. I'll give `TestLibrary` a `tagOrder()` that returns the category names in display order as a `std::vector<std::string>`, a `tags()` whose size replaces `waveListTagCount`, and a `name(n)` that returns a string. Then "TOMS is first" becomes a check on `tagOrder().front()`, and the final order check compares against a vector literal.

I'll still expose `list` publicly. The kit test calls `waveListKitPtr(s.list, 7)` and reads `isFile` and `name`, and several tests call `waveListWaveCount` and `waveListLastWaveNumber`. Wrapping every one of these would make the class bigger for no real gain. So `wave(n)` and `pad(kit, index)` stay with their current meaning. Because this file will no longer include `wavelib/storage.h` or `wavelib/wavelist.h`, `support/library.h` probably has to bring in the wavelist declarations itself, so that `sKit`, `sPad` and those list functions still compile here. I need to check that. The `<filesystem>` and `<map>` includes can go from this file, because only the moved helpers used them.

There are some edge cases. `name(n)` should return an empty string for a missing wave instead of dereferencing null, the way `tagOf` already handles a missing wave or category. That lets the renumber test compare `name(0) + name(1) + name(2)` with "KickSnareHat" in one assertion, and that assertion fails cleanly if a wave is missing rather than crashing. The failed-file-operation test still asserts `s.wave(5)` is not null before it uses the wave, so that pointer accessor has to keep returning null when the wave is absent. `tags().size()` is a `size_t`, so the expected count becomes `3u`. The snapshot has to keep its current meaning, full path mapped to bytes, so that equality still catches both changed content and added or removed files. The Shift-JIS name check depends on `name()` returning the raw bytes with no conversion.

The other files change at the same time. The CLI info test now runs `check` and `duplicates` against the same unreadable volumes as `info` and `list`: no device folder, absent path, and a plain file. It expects exit status 1, empty stdout, and the reason in stderr. It also expects `check` with no volume to exit with status 2. The new command tests that use the shared helpers will probably come with those commands.

For this file the goal is that nothing it tests changes. Every refusal and every declined delete must still leave the snapshot identical. A dry-run renumber must still change nothing. Every scan-based assertion should check the same facts as before, now through the shared view.